In the displacement table, a point whose direction line gives 0.00 (north) is treated as having no direction, so its along/across components are left out. A listed 0 should mean north, an unlisted point should have no direction, and a point that did not move should show no azimuth.

Right now Direction returns 0.0 when a point has no entry in DisplacementDirections. WriteDisplacementTable then uses `d != 0` to decide whether to print the along (qo) and across (qt) cells. A point listed as "P3 0.00" gets the same 0 as an unlisted one, so north can never be chosen. A separate sentinel value such as NaN or a negative angle would be fragile. So I'm changing Direction to return std::optional<double>: nullopt when the point is missing, the stored value otherwise. I'll update the header comment to say that a listed 0 means north.

The table loop tests the optional for presence and dereferences it. A zero-length displacement has no meaningful azimuth. When q is 0, I'll blank the azimuth cell and set qo and qt to 0 rather than derive them from atan of zero. Existing tests that compare Direction to 0 need to use nullopt or value(). A new test should pin that north gives 10.0 along for a 10 mm northward move and 10.0 across for an eastward one, and that a point that did not move shows a blank azimuth.